The tests for the purchases window keep every step a clerk takes to themselves: opening the window from the "Magazzino +" menu, starting a new line with Shift+F3, typing into a line's box, reading a line's value, reading stock from the database, and cancelling pending edits when a test ends. A sales window is now registered under the same menu, and its tests will need exactly these steps. Copying them would leave two versions that drift apart. The purchases tests should keep behaving as they do today, with their helpers available to any document window with header and lines.

Today the Acquisti fixture derives from ProvaFinestre and builds its own toolkit. It has a free function testo that turns a db::Value into "NULL" or a four-decimal money string. It overrides TearDown to clear the SelezioneArticoli substitute and, when both f and m exist, to cancel pending changes on the lines and then on the header. It also has apri, which opens TfrmAcquistiMis from "Magazzino +" / "Acquisti". Then come nuovaRiga, which switches to the details page, reaches the lines grid, presses Shift+F3 and asserts insertion mode with focus on the bar-code box. Finally there are digita, riga, messaggi, giacenza (stock from ARTICOLI_DETT by article and size) and the member f. Nothing in these steps is specific to purchases, apart from the window type and the menu entry.

The need comes from TfrmVenditeMis now being registered next to TfrmAcquistiMis. A sales test would need the same nuovaRiga, digita and giacenza. These steps reach into members of the window, such as Righe, azioniRighe, pagine, paginaDettagli, grigliaRighe and inserimentoRapido, so a base that works on a plain window pointer would need casts or virtual accessors. I'd rather make the shared fixture a class template over the window type, ProvaDocumento<TfrmAcquistiMis>, in a new ProvaDocumenti.h that replaces the ProvaFinestre include here. The helpers then compile against the concrete type. Whether TfrmVenditeMis exposes members with the same names still needs a look when its tests are written. The template only requires that at the point of use.

Opening becomes apriDa(QStringLiteral("Acquisti")). The base probably supplies the "Magazzino +" menu and the window type, and keeps the ASSERT_TRUE on the result. The free testo moves into the base as well, under the clearer name testoImporto, because it formats an amount and not just any value. The three TOTALE checks change to the new name and keep their expected strings, "12,0000", "48,0000" and "0,0000". What stays in Acquisti is what is truly about purchases: the archive set-up in allestisci, lettureMisure, and the view-request bookkeeping.

The edge cases to keep are in the teardown. f must start as nullptr in the base, so that a test failing before the window opens does not cancel anything. The lines are cancelled before the header, and only while both the window and the master exist. The substitute for article selection is reset every time, even when no window was opened. After that the teardown of ProvaFinestre runs. nuovaRiga keeps its assertions, so callers can still wrap it in ASSERT_NO_FATAL_FAILURE. digita still selects all the text and sends Delete for an empty value.

In the same spirit, the large-archive test has private letture, descrivi and totale for measuring table reads. A sales version of that test would need them too. So they move into LettureTabelle as lettureTra, descriviLetture and totaleLetture, declared next to lettureFinora and with the same logic: tables with zero reads are left out. The large test switches to the new names, and its limits of 1000, 20 and 500 stay as they are.

As for tests, no test gets new behaviour. Every existing Acquisti case should pass unchanged against the shared base, including the stock checks through giacenza, the header totals and the typed search criteria. That is the evidence the move is faithful. Once the sales window has its own fixture on ProvaDocumento<TfrmVenditeMis>, those tests will show that the base is really generic.